"Save as Picture" only writes Windows bitmaps. A user who wants a PNG has to convert the file in another program. The save dialog should also offer PNG. If the name typed ends in ".png", the picture should be saved as PNG. If PNG is picked as the file type and the name has no ".bmp" ending, the file should be saved as PNG with ".png" appended. Bitmap stays the default, so existing habits keep working.

Today SavePicture asks the platform for a name with a filter that offers only "Bitmap-Files (*.bmp)". It forces ".bmp" through WithExtension, checks MayReplace, and calls picture->SaveToFile with only the name. The save dialog returns just a string, so even with a second filter entry I could not tell which type the user picked. For that reason SaveFileName has to return both the name and the index of the chosen type. That means changing the platform interface, the Qt implementation, the headless test platform (which gets a queue of scripted type answers that defaults to 0), and SaveSceneWithDialog, which now reads chosen->name. SaveToFile also needs a format argument on every bitmap.

I let the typed extension decide first, since that is what the user sees. A name ending in ".png", compared without regard to case, is saved as PNG whatever the filter says. Otherwise, if type 1 is selected and the name does not end in ".bmp", I append ".png" myself. I do not use WithExtension there, because I am not sure how it treats other dots in the name; probably worth a look. Anything else falls back to bitmap with ".bmp" forced, as before. The Qt dialog now passes DontConfirmOverwrite, so MayReplace is the one place that asks before replacing a file, including a name whose extension I added.

Tests should pin down these cases: a ".png" name under the bitmap filter, a bare name under the PNG filter, a ".BMP" name under the PNG filter, and the default of type 0 when nothing is scripted.